Every aerie popup window (resource exchange, building, speed-up, buy-resource and others) repeats the same boilerplate. Each one sets up its own frame, handles its own close-button click, hooks its own game-event topics into ProcessMessage, and wires its own scroll bar and mouse wheel. Because of this the windows drift apart. Messages a window does not recognise are quietly swallowed with "return true" instead of reaching common handling. The exchange window should share the common window behaviour and keep only its own logic: the exchange button, the row controls and its event topics.

Right now CAerieExchangeWnd::OnCreate calls InitFrame(this, 34, 36, 5) before it builds its controls. ProcessMessage tries DispatchGameEvent and otherwise falls back to CAerieContainer::ProcessMessage. OnMessage checks for clicks on m_pExchangeBtn and m_pCloseButton, walks the row controls, and returns true for everything else, including a null message or a null sender. So the close button works only because each window repeats that check. Anything unhandled never reaches a base class.

The other windows are moving onto a shared base, CAerieGameWnd. That base owns frame creation, the close button and scroll forwarding. Subclasses override small hooks instead: OnCreateControls, FrameImage, ScrollBar, OnGameEvent. This window needs a close-button position other than the default, 36 from the right and 5 from the top, so I give it a CloseButtonPlace override instead of calling InitFrame with extra arguments. I'm inferring that the 34 frame image comes from elsewhere in the class. The building window overrides FrameImage and the exchange window doesn't, so I need to check where 34 comes from before relying on it. ProcessMessage becomes OnGameEvent, which just returns what DispatchGameEvent returns. The chaining to the container presumably moves into the base.

In OnMessage I drop the close-button branch and keep only the exchange button. Null messages and unmatched messages now fall through to CAerieGameWnd::OnMessage instead of being swallowed. A test should check that clicking close still closes the window, that the exchange button still calls Exchange, that row controls behave as before, that a null sender goes to the base without a crash, and that the close button is placed at the same spot.